When Pollix saves a file, it checks that the file it wrote is still the one under the target name. The check looks only at device and inode. If another program writes into Pollix's file in place in the meantime, the way cp does, the save still counts as landed. The noted version then describes the other program's bytes, so the next save can silently overwrite them. A save should fail whenever the written file no longer holds what was written, and the other program's content should stay where it is.

Today replaceChecked and moveChecked use leadsTo at every point where they ask whether the file written is in place. leadsTo compares only st_dev and st_ino. A rename over the name shows up as a different inode, but a copy into the same inode does not. putInPlace makes this worse by re-reading the file after success and noting that later stat as the version. noteWritten also hashes the file as it lies now when stamps aren't exact. Together these mean another program's in-place copy gets adopted as Pollix's own version.

I'll add a header method, holdsWritten, which keeps the leadsTo identity check and also compares st_size and st_mtim against the stamp taken right after the write. I leave out ctime because a rename moves it on some disks. On disks where ContentHash::stampsExactOn says stamps vouch for nothing, such as network shares and FUSE, the server may redate the file, so I compare size alone there. This still misses a same-size rewrite on such disks, but it is as much as the stamps can tell. I won't hash the file on every check, since it is large and it races anyway. holdsWritten replaces leadsTo in both checked moves, including the put-back step and the final "placed" check. leadsTo stays for removeWritten.

Callers have to change too. noteWritten and putInPlace now take the written stat and the bytes, and they note those rather than a later look. The comments describe the new outcomes. A test should touch or cp into the side file at the AboutToExchange and Renamed moments, then assert that the answer is false and that the other program's bytes remain in place.